The running-programs check treats each line of process listing output as a bare command name. It cannot tell which process is this program or which processes it started. It should use process and parent ids, so excluding itself or its own children depends on identity rather than name matching.

The test's fake ps prints one command per line: a path with a leading space, this executable's name in upper case, bash, and firefox. That only works while the parser expects a single command column. I am changing the listing the code asks ps for to carry a pid and a parent pid before the command. The fake output has to match that shape, or the test feeds the parser lines it will no longer understand. So each entry gets a pid, a parent pid of 1, and the same command as before. The firefox path keeps its extra leading whitespace, so the parser is still checked on uneven spacing between columns.

I keep the upper-cased self name on purpose. It probably still tests how a process whose name looks like ours is treated once the pid is available. The test should show that firefox is detected both as a full path and as a bare name, and that bash is ignored. The xdg-open script and the opened-address check stay the same. The production parsing still needs a look, so I can confirm it splits on runs of whitespace and reads the command as the rest of the line.